Screen reader users get no spoken feedback while playing. A button press, an undo, the start of play and the win all happen silently. The running time label may also be read aloud every second. Players who rely on a screen reader should hear each change once, without losing focus. When the options panel closes, the reader should return to the button the keys had marked.

The view interface is gaining an Announce hook. Game now calls it after a press, after an undo, when play starts and on the win, and it leaves the shuffle and the demonstration silent. On the frmCube side nothing speaks yet, so I need to implement Announce. It should pass the text to the net widget through AnnounceOnNet on client_, so the reader hears it without the focus moving. The Mes::Time label changes every second, which would chatter. I mark it read-on-request right after the labels are built, so it is read when asked for rather than told on each tick.

There is a second gap in eventFilter. When the options panel hides, focus goes back to client_, but a screen reader is not told where it landed. If game_.MarkedButton() exists, I call MarkMoved with that button's face and line so the reader returns to it. If no button is marked, nothing is said. The announcement order, and the rule that a winning press is told only as the win, is tested at the Game level with a fake view.